The manual-reset branch in KernelObject::TryAcquire puts its condition and a long return statement on a single line. That line is hard to scan and does not match the surrounding style. Reformat it for readability without changing how event acquisition behaves.

For a manual-reset event, TryAcquire loads `signaled` with acquire ordering and returns Acquired or Busy without clearing the flag. Auto-reset events instead compare-exchange 1 to 0. The manual-reset check is crammed onto one line together with its ternary return. That makes it the longest line in the function, and it is inconsistent with how the auto-reset return below is wrapped. I want the `if` on its own line and the return indented beneath it. Adding braces or restructuring the ternary would also work, but it would widen the edit for no gain. A plain line break keeps the change minimal and probably matches the formatter's column limit.

Semantics stay identical: the same load, the same memory order, the same results. No other code needs to change. Existing tests for manual-reset and auto-reset acquisition should pass unchanged. A test that repeatedly acquires a signaled manual-reset event and still gets Acquired already covers this branch.